The signal light can only be shown at its designed size. For a speaker view that fills the screen, the light has to grow: the lamps, the panel and its picture all scale up together. The picture must stay sharp and not look stretched, so a speaker can read it from the lectern.

Today HorizontalTimer loads its StoredLayout in the constructor. It keeps only the client size in m_designSize and drops the layout. It sets the panel picture once from PanelBitmap at its natural size. That means nothing is left to place the children again at another scale. I'll keep the whole StoredLayout as a member, m_layout, so a new public setScale can call placeAtScale-style placement (m_layout.placeAt(this, scale)) and then redraw the picture. sizeHint keeps answering with the designed client size, so the host window sizes the light itself.

For the picture I could let the label stretch its contents. That would rescale on every paint. Instead I'll scale the bitmap once, to scale times devicePixelRatioF, with smooth transformation, and tag it with that ratio so it stays sharp on high-dpi screens. The constructor uses the same helper at scale 1. I still need to check what placeAt does when the scale has rounding loss. A test should confirm that setScale(2) doubles the lamp and panel geometry and the picture's logical size, and that setScale(1) brings back the designed layout.